Opening a store replays its whole event history by first loading every row into memory and only then applying them, so a large store is briefly held twice. Starting an exclusive section also costs several separate round trips before any work can happen. Replay should apply rows as they arrive, and a section's start should reach the server together. Failures must still name their step: a lock timeout reads as "lock", a failed catch-up fetch reads as "sync", and a rejected record names its seq. A failure must leave nothing behind, and the next open or section must work.

At open, `OpenReplay` calls `Fetch` against the pool. `Fetch` runs `kFetch` through `Exec`, copies every row into a `std::vector<EventRow>` with its own `std::string`, and only then are the rows applied one by one. For a store with thousands of events, the full libpq result and a full copy of it are alive at the same time, and nothing is applied until the last byte has arrived. I want to apply rows as they arrive. That means single-row mode on the connection, exposed as a streaming call that takes a per-row callback. To get there I split `Connection::Exec` into a send step, a flush step and a wait-for-result step, so that the new streaming path and the existing path share them.

The error shape at open has to stay exact. When a record is rejected, the message must still be "corrupt event seq N: …" and must not get wrapped as an "open" failure. I therefore record the corrupt error in a local optional inside the callback and check it before the stream's own status. A real fetch error is still wrapped as "state postgres: open <name>". The `applied` count and `last_seen_` advance per row, so after a rejection they reflect exactly the rows that went through.

I deliberately keep the rebuild path (`ReplayAllLocked`) on the buffered fetch. It runs while the replica is serving, so if it streamed, a fetch that failed halfway would leave the store partly rebuilt. Holding the rows until the fetch completes keeps "a failed fetch changes nothing". Row parsing is shared between the two paths through a small row-view reader, so there is still one place that decodes seq, through and data.

For sections, the plan is to send BEGIN, the advisory store lock and the catch-up fetch as one pipeline. This relies on a transaction constructor that pipelines BEGIN together with the statements that follow it. If BEGIN itself fails, there is no transaction to end. If the lock or the fetch fails, the transaction exists and must be rolled back. The caller then has to map each pipelined result back to its step, so the messages keep their "lock:" and "sync:" prefixes. I still need to check how `Exclusive` reads the pipeline's results and that it rolls back on every failure after BEGIN.

An aborted stream is the sharp edge. When the callback refuses a row, the connection is mid-result, so it has to be drained or cancelled before it goes back to the pool. Otherwise the next user would see leftover rows.

For the tests, `Replica::Open` needs a DSN argument so that one replica can carry `lock_timeout=300` while a second connection holds the advisory lock. The section test should cover three things: a lock timeout produces the exact "lock: … 55P03" message; renaming `state_events` away makes the fetch fail with "sync: … 42P01"; and after each failure a following section commits, leaving only the rows that succeeded. The streaming test inserts 5000 rows with `generate_series` and rejects the record "3000". It expects the corrupt message with that row's seq and `n == 2999`. It then reopens on the same backend, which proves the pool survived the aborted stream, and checks that all rows arrive in order. Finally, a section whose callback fails should force exactly one reset, after which the rebuild reapplies everything and `LastSeen` equals the last seq.